The "send all" settings dialog offers only a Start button and Close, so users cannot choose the pace at which settings are sent. Add a pace selection list to the dialog, reachable with Tab in the same left-to-right, top-to-bottom order as every other dialog.

Today the tab-order test table lists only CAllSettingsDlg::kStartButton followed by kClose for the "send all" dialog. TabGoesLeftToRightTopToBottomInEveryDialog walks each dialog's focus chain against these entries, so the dialog has nothing else focusable. Once the dialog gains a pace list, its entry in kTabCases has to name the new control, or the test will fail or miss it. I am placing the pace list below the Start/Close row, so in reading order it comes after Close. That means the expected sequence is Start, Close, then kPaceList. Putting it first would contradict the layout the test is meant to check.

The dialog class needs a kPaceList control ID, and its resource or layout needs a real list at that position. Its tab stop must fall after Close, which probably means the creation or z-order puts it last. The test should pin down this exact three-step order. The existing entries for the other dialogs stay untouched.